The content search tests files on a single thread. The walk thread opens each file and reads its first block, then one test thread classifies, scans and reports. The regex engine works from one static compiled expression, and a file with several alternatives recompiles it over and over. So only one scan can run at a time, and many-core machines idle while large trees are searched. Files should instead be tested by several workers side by side. Each worker should open, read, classify and scan its own files. The host must still see progress, error lines and hits in walk order. Each expression should be compiled only once per search.

Today the work is split between FileOpener and FileTester. FileOpener runs on the walk thread: it opens the file against the folder's fd, optionally takes facts for the size/date filters, and reads the first block into the job. FileTester runs on a single test thread and does the rest. Its constructor calls SCompileRGrep for each expression to learn whether it is usable, and it tracks in compiled_ which alternative the engine's static slot holds. Scan recompiles whenever the alternative changes. Progress goes straight to the SearchHost through ShowProgress, and error lines collect in errorLines_. None of this can run concurrently, because SCompileRGrep and SRGrep share one static regex record.

The engine also offers CompileRGrep and RGrep, which take a caller-owned RegexRecord. So ContentPlan can compile every expression once, filling compiled, usable and blockPrefilter per alternative. Each FileTester then copies those records into records_, so one worker never touches another worker's matcher state. The scanner side changes to match: ScanText and ScanBinary take the record, and Matches calls RGrep on it. I prefer this to keeping one shared record behind a lock, because a lock would put all the scanning back on one thread. Per-worker copies cost only a little memory.

Opening moves into the tester too. That way the expensive read happens on the worker, and the walk thread stays light. The job will now carry the folder handle (job.folder and job.Name()) rather than an fd. Test opens the file against job.folder->Fd() and releases the folder right away, so a folder closes once its last file has been opened. The tester closes the file fd itself once the test is done. The filter facts and the block read now live in locals inside TestFile. FirstBlock becomes a per-worker block_, since it can no longer travel with the job.

The host can no longer be called from workers, because output must stay in walk order. So Test records everything on the job: tested, stopped, hit, found, progressTexts and errorLines. ContentMatches raises progressTexts for each alternative after the first, where ShowProgress was called before, and whoever drains the jobs in order replays those texts. A folder error still yields one line and no progress. An unopenable file still yields one access-error line per alternative in Or mode and one otherwise, and only when logErrors is set.

The engine's stop query is a global hook, so it no longer belongs to any one tester. It becomes a small RAII object, EngineStopQuery, set once for the search. I have to cast away const on the control to pass a void*; StopRequestedOf only reads from it. A Stopped scan result sets job.stopped, so the drain side can tell a stopped scan from a plain no-match. If control_.Proceed() is false at entry, Test releases the folder and leaves tested false. That way a stopping search does not hold folders open.

Elsewhere, the header drops FileOpener and the SearchHost dependency and includes mvfindgrep.h for RegexRecord. The walk and drain code, and the job window type, need matching changes that still need checking. The scanner tests already compile into their own record; the call to SCompileRGrep there is kept only for the rule check. Tests should pin down several things. First, the per-alternative results must match line-by-line scanning with several distinct expressions, without recompiling between them. Second, error and progress counts on the job must be right for Or and And modes. Third, a stop must leave a job untested and release its folder. Finally, two testers running at once must not disturb each other's matches.